When a folder is processed, the files picked for reading ahead are identified once as the walk reaches them, but each is identified again when its turn comes to be loaded. The file the run later works with and saves can then differ from the one whose content was already read ahead, and the lookup work is repeated for nothing. A file that was read ahead should be handled later as the very file the walk found.

In readAhead, each entry that is not a link, is taken by the pattern and the walk's rules, and is chosen gets an index in m_aheadIndex. Its FileSystem::FileAt comes from walkedFile(m_folder, e) and goes into a local list that is handed to m_ahead.begin, after which the list is gone. Later, load calls walkedFile(m_folder, e) again for every entry, including those whose content is already being read ahead. If walkedFile's answer depends on anything that can change between the two calls, which is probably the case since it resolves a file within the folder, the content read ahead and the file being replaced or saved no longer agree. The second call is wasted work in any case.

I want to keep the list as a member beside m_aheadIndex, clear it at the start of readAhead, and have load take the stored FileAt when its ahead index is at least 0. Links and entries that were not read ahead keep their -1 and still go through walkedFile when their turn comes, as the comment on readAhead says. Asking m_ahead for the file back would also work, but I don't know that it exposes one, and a plain list indexed by m_aheadIndex already fits. I still need to check whether m_ahead.begin keeps a reference or a copy, so that the member list stays valid for the whole folder, and that nothing resizes it while the folder is being processed.

A test should show that a file read ahead is loaded and saved under the same FileAt that readAhead gave it. It should also show that links and unchosen entries are still resolved when their turn comes, and that a second folder's readAhead leaves no stale entries from the first.